Server response bodies get written to the log in full when a request completes. One huge answer, say several megabytes from a telemetry endpoint, can flood the log file. Logged response bodies should be capped at a bounded length while still showing how big the full response was, and they must never be cut in the middle of a multi-byte UTF-8 character.

Today OnMobileNotifyResponse appends the whole body straight onto the "Response: status - " line. The same pattern appears in the telemetry callback, the TURN fetch handler and the SQM metrics handler. Nothing limits the length, so the log grows with whatever the server sends. I want one shared helper that every one of these call sites routes the body through, rather than each site doing its own substr. Keeping it in one place means the limit, the suffix format and the UTF-8 handling stay the same everywhere. For the TURN path, the credentials are masked first and the result is cut afterwards.

The helper keeps bodies of up to 4096 bytes unchanged. Longer bodies are cut and get a suffix of the form "... [N bytes in all]", where N is the original size. If the cut point lands inside a multi-byte sequence, it backs off to the start of that character. Tests should pin down three cases: exactly 4096 bytes unchanged, 4097 bytes cut with the total reported, and a two-byte character straddling the limit being dropped whole. An end-to-end telemetry test with a 5 MB answer should check the exact log line and that the log file grows by only a few kilobytes.